The stat buffers in this file are zero-initialized in an awkward shape: an empty brace pair spread over several lines, and in one place two variables share a declaration where the first one's braces take three lines and the second's sit inline. It reads like a formatter accident, and it hides what the code means. We want each buffer declared on its own line and plainly zeroed, without changing behaviour. The comment on the "new version" mark is also ungrammatical and needs rewording.

Right now pathExists, sameFile, takePermissions and the per-target check in the private section each declare a struct stat with value-initialization written as an opening and closing brace on lines of their own. That probably comes from a formatter treating the braces as a block. In sameFile the effect is worse: sa gets the split braces while sb, in the same declaration, gets an inline sb{}, so the two look different even though both are zeroed. Each buffer is only filled by lstat or stat before it is read, and the results are only used when the call returns 0, so zeroing is a safety habit rather than something the logic relies on.

I'll write each one as struct stat name = {}. Copy-list-initialization from an empty brace list value-initializes a C aggregate just as name{} does, so the bytes the calls see do not change. The assignment form also survives the formatter better than a bare brace pair after the name. Splitting sa and sb into separate declarations makes them match and removes the shared-declarator trap. I'll keep the struct keyword the way the rest of the file uses it.

The comment on kNewMark currently says "a file that is it was replaced", which doesn't parse. I'll reword it to say the mark is what shows that a file was replaced, and leave the constant's value alone. No tests need to change. The existing ones for existence checks, hard-link detection, permission copying and duplicate-target rejection should still pass, and they are what would catch any accidental change in behaviour.